The packed-property blob layout is written by hand in two places: the map-based pack_properties and the batch-based pack_properties that also feeds the property index. Each one has its own copy of the header, the per-entry key and kind bytes, and the string length-plus-bytes logic, and each sizes the buffer its own way. The two can drift apart, and a layout change then has to be made twice. The layout should be written in exactly one place, so that both paths give byte-identical blobs by construction. Blob contents and the index payloads must stay as they are.

Today the map overload of pack_properties starts size at 4 for the count header and adds packed_entry_size for each entry. It allocates from the arena and then writes with a local put lambda that memcpys each value and moves a cursor. It writes the uint32 count, then for each entry the interned symbol, a kind byte, and the payload: a 0/1 byte for Bool, the int64 or double for Int and Float, and a uint32 length plus the raw bytes for String. The batch overload repeats the same lambda and switch, except it writes e.bits directly and works out the index payload inside the same switch. The layout lives in two copies, and that duplication is the whole problem.

I'll put one writer in the header, next to packed_entry_size. Its constructor takes the arena, the summed entry bytes and the count, allocates 4 plus entry_bytes, and writes the count. Its entry method takes a symbol and a ValueView. Because of that, both callers now sum entries starting from 0, since the writer adds the 4-byte header itself. Forgetting that would over-allocate in one caller and not the other. To feed the writer from a PropertyMap I need view_of, which turns a PropertyValue into a ValueView with the string as a view into the map. An encoded_value overload on ValueView also lets the text encoding and the row writer run from either form. I take ValueView as the common currency rather than templating the writer on the value source, because the batch already produces ValueViews through batch.view(e). In the batch path the index payload becomes text_payload(v.s) for strings and e.bits otherwise. That should be the same payload as before.

A test should pack the same properties through both paths and compare the blobs byte for byte. It should cover every kind, including an empty string, and round-trip the result through unpack_properties. An empty map should still give nullptr.